When the game is launched with a relative folder such as "--data-dir save", the saved game is not found on the next start and a fresh one replaces it. The same risk applies to "--bundle". Relative data and bundle folders given at launch should keep pointing at the same place, so saved progress survives restarts.

Today LaunchOptions::parse stores the values of "--bundle" and the data-folder switch exactly as given. The file layer treats a relative name as one to look up inside the bundle's search paths. So a data folder named relative to the launch folder never resolves back to the files written there, and the save is recreated on every start. The fix belongs at parse time: I turn a relative bundle or data folder into an absolute one by joining it onto std::filesystem::current_path(). Doing it there, and not in the file layer or PlatformFolders, pins the working folder as it is at launch, before anything might change it.

For edge cases, empty values and values starting with '/' pass through unchanged. If current_path reports an error through the std::error_code overload, I keep the given path and do not fail the parse. I do not normalise the joined path, so "./a/b/" stays as here + "/./a/b/". "--script" and the screenshot option keep their given text. Tests should check these mappings, including that "--script" is left alone. They should also cover a full round trip: parse from a temporary folder, change back to the old folder, and confirm that a file touched in documents() is still found by FileUtils.